The exit test for an image fetch left reading when the process ends checks only one thing: that exit does not cancel the fetch. It makes only the cancelled-request error after the cache manager. A request's end may instead take the timeout, authentication, create-failure or too-many-redirects errors, and exit could destroy any of those while the worker still needs them. The test does not notice this. If exit cancels the fetch and waits for it, the death test can also hang instead of failing. The test should fail in both cases, each with a clear message.

Right now the death test registers an atexit lambda before the manager exists. Atexit handlers run in reverse order of registration, so it runs after whatever exit does to the manager. It reads fetchLeftAtExit->isCancelled(), prints a line if the fetch was cancelled, and calls _Exit with 1 or 0. To mimic a run that had cancelled a request, the body also calls http::requestCancelledError() after the manager is made. That way the error's static storage would be torn down before the manager's. Nothing checks whether that error actually survived exit. The other error accessors a request's end might reach are not made at all.

What I want is for the handler to learn whether exit destroyed any request error, without the handler itself keeping one alive. Weak pointers fit. I build a heap-allocated vector of weak_ptr<const foundation::Error> from requestCancelledError, requestTimedOutError, authenticationNeededError, unableToCreateRequestError and tooManyRedirectsError, and I call that after the manager, as the single call does now. The vector is deliberately never freed, so it is still there when the handler runs. If any weak pointer has expired, exit destroyed that error. This relies on each accessor returning a shared_ptr to a function-local static. That is probably true, but I still need to check it; a weak_ptr built from a temporary would expire at once and fail the test every time. I'll move the lambda into a named function, lookAtWhatExitLeft. It reports each failure on its own line and exits with 1 if either check trips, 0 otherwise. Using std::ranges::any_of keeps the expiry check short and needs <algorithm>.

The other way this can go wrong is exit cancelling the fetch and then blocking on it. The server holds the response at the "gate", so that wait never ends, and the death test would hang rather than fail. I'll arm a SIGALRM just before std::exit(0) with a generous bound of ten seconds. That is far longer than any real exit, but it still stops a hang. The handler writes a fixed message with write() and calls _exit(3), since only async-signal-safe calls belong in it. Arming the alarm late means the server setup and the wait for the held count don't count against the bound. The existing early _Exit(2) still covers a server that never reaches the gate. I'll need <unistd.h> and <csignal>, plus <memory> and <vector> for the watchers.

There are edge cases. If the product fix leaves the errors alive but some teardown still hangs, the death test now sees exit code 3 instead of timing out. The expected outcome stays ExitedWithCode(0) with no stderr pattern, so any of codes 1, 2 or 3 fails it, and the exit code shows which one happened. The "threadsafe" death-test style stays, since the fetch's worker and the network thread are live when the child forks.

The test should pin down three things. When the process exits with the fetch mid-read, the fetch is not cancelled. None of the five request errors is destroyed before the last atexit handler runs. And exit finishes within the bound.